The conversion between a sample's flags and the flags stored in an index entry lives in two places: the writer has its own bit arithmetic for storing, and the reader has its own inverse plus private copies of the sample flag values. They can drift apart without anyone noticing, and a mismatch would silently corrupt key-frame and mark information on read-back. I want one authoritative definition of both directions, so that what is written is exactly what comes back.

Today `DoWrite` builds the `CQuorMediaSampleIndex` entry with a local `EntryFlags`, which keeps bits 0 to 2 and moves bit 4 down to bit 3. The reader's `GetMediaSample` uses `SampleFlagsFromEntry`. That function keeps key frame, video and audio, turns the stored `kEntryFlagSample10` back into 0x10, and adds "not a key frame" when neither key frame nor that bit is present. It relies on its own `kSampleFlagKeyFrame`, `kSampleFlagNotKeyFrame` and `kSampleFlagMark`, which duplicate what `CQuorMediaFileSample` already defines as `kKeyFrame`, `kNotKeyFrame` and `kFrameMark`. The two halves use different styles, so nothing ties them together. I'll put both directions on `CQuorMediaFileSample` as static constexpr functions, next to the sample flag constants, and have that header include the format layout header for the `kEntryFlag*` values. The format side shouldn't have to know the sample flag meanings, but the sample object owning the sample-to-entry mapping is natural. Both call sites then switch over, and the reader's private constants and helper go away.

For the writer, I'll write the mapping with named constants rather than the shift. That only matches the old expression if `kKeyFrame | kVideo | kAudio` is 0x7 and `kEntryFlagSample10` is 0x08. The comment says 0x08, but I still need to check both against the headers. "Not a key frame" is never stored: the old expression dropped 0x08 as well. The reader still applies `kEntryFlagsKeptMask` before converting. Because the functions are constexpr, tests or static_asserts can pin down three things. First, the new writer mapping equals the old expression for every flag value 0 to 0x1F. Second, writing and then reading gives back the same key frame, video, audio and mark bits. Third, "not a key frame" reappears exactly when neither key frame nor the mark was set.